In the studio, a quiz can be set to reward pupils with pictures, and its check then reports every question that lacks a reward picture. There is no way to give a question one from the editor. Authors need to choose a picture for the selected question and see it. The picture should be copied into the quiz's folder the way added files are, so the quiz stays self-contained, and turning and undo should work on it too.

Today QuizDocument already has a rewardPicture beside each question's media. turnPicture can turn either one through its reward flag. But mediaFile(index) only returns the question's own picture or clip, and nothing in the document sets the reward picture. I'll give mediaFile a reward flag that defaults to false, so existing callers keep their behaviour. I'll add setRewardPicture(index, file, diagnostics). It returns false for an index out of range. For a file whose mediaKindOfFile is not kMediaPictures, it warns "not a picture: left out" with the file's name and returns false. It reuses copiedIntoFolder, so the file is handled as added files are rather than by a second copy routine, and it fails when that gives nothing back. Only after those checks does it call remember(), so an undo step is recorded only when something actually changes. It then stores the path relative to the folder and resets turnDegrees to 0, because a new photo should not inherit the old one's turn.

The window needs a button, a picture-only filter for the file chooser, and a way to show the reward picture. The test should pin down a few things. Choosing a reward picture clears the check's complaint, and the chosen file is copied beside the photos, so the folder then holds one more file. The turn buttons should act on the reward picture and leave the row's own image alone.